The headers in this file do not match the project's automatic formatter. The one-line inline getters (isExpanded, getHeader, getChevron, getPage, getNumPanels, getPanel, getPanelContainer, getViewport, getNotice, dimsBackground) have their bodies pushed out with runs of spaces so they line up in columns. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits pick up whitespace noise. The file should match the formatter's output with no change in behaviour.

The accessors in Panel, PanelContainer and the outer class each put padding spaces between the signature and the brace body. The padding keeps the bodies in a column across neighbouring declarations. The formatter in use does not keep that alignment. Its output puts a single space before the opening brace. So every time someone runs it, these lines change, and reviews get cluttered with whitespace. Other headers seem to have the same padding, for example the skin accessors and the SkinElementType identifier block. Test sources seem to have related wrapping and brace-placement differences too. All of that probably belongs in the same formatting pass, so the tree ends up consistent in one step rather than file by file.

I am deliberately not re-aligning by hand or adding formatter-off markers around these blocks. That would keep the column layout, but every new accessor would then need manual care, and the formatter could not be the single authority on layout. The edit here only collapses each run of padding to one space. Signatures, noexcept, const, override and the bodies stay as they are, so nothing semantic can shift. No behavioural test applies. The meaningful checks are that the build still compiles and that running the formatter over the file afterwards leaves it untouched.